The restoration tests for the session layer carry their own in-memory account store and account builder, which other test files need too. They also include the window-side restoration header and hold a test that goes through the window's rapprochement state and dialogues. I want this file to test only the session layer: the journal, histories and change list. Its store and account helpers should come from the shared test helpers, and the window-level restoration test should live with the window tests. That way each layer's tests build on their own and fake stores are not copied around.

Right now this file defines its own MagasinMemoire in an anonymous namespace. It is a MagasinComptes kept in memory, with maps of logins whose read or write fails with a given status, and a counter of successful writes. Its enumere always returns an empty page. The file also defines a Compte builder that fills name, full name, comment and a home directory under a server share. Both are generic test fixtures, not specific to restoration, so another test file that wants a fake store has to write its own copy.

The second issue is layering. The file includes session/restauration_fenetre.h only for FromTheWindowAskedThenReportedAndTheRowsFollow. That test calls RestaureJournal with an EtatRapprochement, a LigneCompte built with AttachePersonne, and a DialoguesScript. It checks the question text, the refusal for another store, and how the row's mark and counters go back to ModificationImportante. Those are window-side behaviours, so this session test file depends on the window code. The LettresChangees test is moving the same way, out of the reconcile tests and into the window tests now that surlignage lives under window/, so this fits a general cleanup of where things belong.

I'll take both fixtures out of this file and bring them in with using test::Compte and using test::MagasinMemoire. The test namespace already supplies Dossier, and outils.h is already included, so the shared helpers probably belong there. I still need to check that header and add the two fixtures if they are missing. I could instead leave the copies and just delete the window test. But the window test that replaces it needs exactly this store and builder, and a second copy would drift. The helper Ligne and the journal-level tests stay where they are, since they only use session types.

The shared fixtures must keep the semantics the remaining tests rely on. A configured read failure takes priority over a present account. A missing login reads as kNerrUserNotFound. A configured write failure returns its status without counting. A successful write increments ecritures and replaces the stored account. The current ecrit dereferences comptes.find(login) without checking for end, so writing an unknown login is undefined. The shared version should not behave worse than that, and it might be the place to return kNerrUserNotFound instead. The maps use std::less<> so lookups by string_view keep working, and that must stay.

The window test does not vanish. It needs to go into the window-side test file with its assertions intact: one question listing "Comptes à restaurer (1) : a" and the "(1) : b" part, a result only on Reponse::Oui, the store's full name back to "DUPONT Jean", kNomActuel updated, the mark and modificationsImportantes counter, and a journal of "autre" refused with one error and no question. That file will include restauration_fenetre.h, and the build targets probably need a look so each test binary links only the layer it tests.

Once I've made the change, the session tests should still compile without any window header and all pass unchanged using the shared fixtures. It would also help to check in one place that MagasinMemoire's failure maps take priority over the stored accounts. That matters more now that histories key logins without ASCII case, because a journal line with "A" may meet a store entry "a". Whether the shared store should fold case like the real stores is still an open question for that header.